Sector-number parsing for user input currently lives only in the command-line layer. Other parts of the project need to parse sector numbers the same way. There should be one shared definition, so the rules cannot drift apart and existing command-line callers keep working unchanged.

Today `cli::parseSectorNumber` is declared in the CLI header and defined in the CLI source file. It reads a signed 64-bit decimal with `std::from_chars`. It returns -1 for empty text, for a failed conversion such as overflow, and for any leftover characters. That logic has nothing to do with the CLI, so I am moving it to a shared sector-number header in the top-level `vellumark` namespace. The CLI definition goes away.

I could make every CLI caller use the new name, or keep a thin forwarding wrapper. A `using vellumark::parseSectorNumber;` in the CLI header is simpler than either. It keeps `cli::parseSectorNumber` valid for existing callers and leaves only one body to maintain. The shared version has to keep exactly the same rules. After the move, the CLI source file probably no longer needs `<charconv>`, which is worth a check. Tests should cover plain numbers, negative numbers, empty input, trailing garbage and out-of-range values, called through both the `cli` and the `vellumark` names.